The USB stream's record check word, aUSBSTREAMCHECK, is defined in the public stream header. Programs that include that header can see and depend on it. The check word should move into the driver's internal header, next to the back-end definitions. The stream and its tests keep using it, and programs stop seeing it.

Right now the public stream header, the one that opens a module by serial number and fills in *stream, defines aUSBSTREAMCHECK as 0xDEAD. The word is an implementation detail of the stream's record in aUSBStream.cpp, so it does not belong in the interface programs include. The driver already has an internal header holding the two back ends and the bounds of their transfers, such as kJvusbWriteTimeoutMS and kJvusbToleratedErrors. That header is documented as being for the driver and its tests, with programs using aUSB.h, so it is the natural place for the check word.

I'll keep it as a #define with the same name and value rather than turn it into an inline constexpr like its neighbours. That way existing uses in aUSBStream.cpp and any tests compile unchanged. The header comment should now also mention the stream and aUSBStream.h. Any file that uses the macro needs to include the internal header, which still needs checking.